The request_timeout limit on a pooled request's response head only starts once a stream has been submitted. Time spent waiting for a free stream or for a new connection to be made is not counted. The same holds for stream_timeout on a streaming request's head. So a request can wait far longer than its configured limit. The limit should count from when the request is made, and the header comment describing the time limits should say so.

Right now send_pooled awaits pool_->get_connection(addr) with no bound of its own. The connection then arms the head timer with request.head_timeout counted from when the stream opens. Any queueing for a stream slot or a fresh connection therefore comes on top of request_timeout. send_stream_request has the same problem with stream_timeout across its connect and handshake. Wrapping the pool wait in a separate timer would still leave two budgets. A better fix is to take one absolute deadline at the start and pass it through: to the pool, and as a head deadline that ClientConnection::open_stream arms from. When no deadline is given, open_stream falls back to now plus head_timeout. The body timeout stays relative and is re-armed when the head arrives.

There is one edge case. If the deadline has already passed by the time the guard comes back, nothing should be sent, and the call should return request_timeout. The existing stalling-peer test has a silent server, and its result could now run into the request limit instead of the handshake limit. I'll raise request_timeout there so that the handshake limit is still the one that fires. The header comment needs rewriting to match. A test should check that time spent queued for the pool is charged against the limit.